On Linux, the message boxes the SDL backend shows (for example "アプリケーション エラー" or the missing MIDI library notice) lose every Japanese character when the user's locale is C or one the machine lacks: SDL's X11 box draws with Latin-1 fonts only. Japanese text should show whenever the system has suitable fonts, without the user changing their locale. Also, standard error is inconsistent: some callers print the message themselves and some do not, and when the box fails the person gets no reason. Every box should leave one clean line on standard error.

Right now SdlBackend::ShowMessageBox converts the text and caption from CP932 to UTF-8, pumps events, and calls SDL_ShowMessageBox. It writes to standard error only when that call fails, printing caption and text raw and not saying why it failed. Callers fill the gap unevenly. ReportApplicationError prints "vestrel: message" before showing the box, and the MIDI library path in main prints the load error itself. So a working box sometimes leaves a line and sometimes not, and a failed box leaves the message twice with no reason.

The missing characters come from how SDL's X11 message box draws. It uses X core fonts through a font set built for the locale it takes from the environment. In the C locale, or a locale the machine lacks, that set holds only Latin-1 fonts, so kanji and kana drop out. With a UTF-8 locale the set also takes the JIS X 0208 fonts from xfonts-base. SDL reads the locale from the environment, so I can fix this without touching SDL by setting LC_ALL to a UTF-8 locale for as long as the box is up, then putting it back.

I'll put that in a small scoped guard. First it asks whether the environment's own locale already works: newlocale with LC_CTYPE_MASK and "", then nl_langinfo_l(CODESET) compared with "UTF-8". If it does, nothing changes. If not, it tries "C.UTF-8", "C.utf8" and "en_US.UTF-8" in turn and picks the first that newlocale accepts, so I never set a name that would land back in C. It saves any existing LC_ALL in a std::optional so the destructor can tell "was unset" from "was empty", then restores the value or calls unsetenv. If no candidate exists the guard does nothing and the box looks as it does today. I use newlocale and freelocale rather than setlocale so the test leaves the process's global locale alone. The guard wraps only the SDL_ShowMessageBox call. It cannot be copied, because a copy would restore twice. Changing the environment from one thread while another may read it is a concern, but boxes are modal and no frame runs while one is up. The comment should say that instead of claiming the main window takes no input.

For standard error, ShowMessageBox itself will write "vestrel: caption: text" before it tries the box, and flush, so the line is there even if SDL hangs or fails. If SDL fails, a second line gives SDL_GetError. Text can come from a story, so I pass it through a helper that turns control bytes (below 0x20, and 0x7F) into spaces. That keeps each message on one line and stops escape sequences reaching the terminal. Bytes 0x80 and up stay, so UTF-8 is untouched.

Callers then have to stop printing the message themselves. ReportApplicationError prints only in its catch, when no backend exists. It also has to wrap its message in Host::Cp932, because ShowMessageBox expects CP932 and converts it to UTF-8. The MIDI path in main drops its own fprintf. Other ShowMessageBox callers, and any other backends, still need checking for the same duplication.

Tests should fix these points. The one-line helper replaces CR, LF, ESC and DEL with spaces and keeps multibyte UTF-8 as it was. The guard leaves LC_ALL untouched when the locale is already UTF-8, restores an earlier value exactly, and removes the variable when it was unset before. Each box produces exactly one "vestrel:" line on standard error before it appears, plus the SDL error line when showing fails.